Inverting a whole image with the opposite filter, with no active selection, goes pixel by pixel through a per-pixel callback. That is slow on large images, even though the work is a plain byte flip. We want whole-image inversion to be much faster. The output must stay byte-identical: colour bytes flip, the fourth byte of 4-byte pixels and any row padding stay as they are.

Today FilterOpposite always goes through ForEachPixel with a lambda that sets p[0..2] to 255 minus their value. That is a call per pixel, three single-byte writes, and any selection handling ForEachPixel probably does, even when the selection is empty. When ActiveSelection is null and the image is Filterable, the work is just XOR over bytes. For 3-byte pixels every byte flips. For 4-byte pixels the pattern 0x00FFFFFF repeats every four bytes. On x86-64 I can XOR 64 bytes at a time with SSE2 unaligned loads and stores, then finish the tail byte by byte, shifting the pattern by i % 4. Each run starts at the beginning of a pixel, and a 16-byte vector holds whole groups of four, so the phase stays right. When pitch equals width times bpp, the whole buffer is one run. Otherwise I handle each row separately so padding is never touched. The fast path returns WholeImage, which should match what ForEachPixel returns today.

The test needs random widths, both 3 and 4 bpp, and a mix of padded and unpadded pitches. It checks every byte: colour bytes flip, fourth bytes and padding stay. It also checks the returned rect.